The helper that runs the command-line program in tests makes every caller supply a scratch directory just to hold output captures. It also feeds standard input through a pipe, and the terminal runner returns a full result whose captured outputs mean nothing. The calls should need only the working directory, arguments and input, with each function returning only what it really produces.

Today RunCli takes a scratch path and writes the child's stdout and stderr to files named under it. It fills a pipe with the input before the child starts, which can probably stall once the input exceeds what a pipe holds. Behind the Wine launcher it only collapses "\r\n" pairs. I want all three streams in anonymous temporary files. The input is written and rewound before the fork, and the outputs are read back after the wait. That keeps the existing guarantee that no wait blocks on a full pipe or on a Wine server holding one open, and no path is needed. When reading outputs back behind the launcher, I drop every "\r", so a stray lone carriage return goes too. The header comment must say exactly that.

RunOnTerminal only ever has a status worth returning. Everything else arrives through the terminal transcript, so I return an int and call the out-parameter shown. In the test fixture, Run stops passing scratch, and whether scratch is still used elsewhere needs a look. The terminal test now checks the int status directly. Tests should pin down that stdout, stderr and the exit status still come back correctly, and that stdin input reaches the program.